When a conversion picks a different output name than the one asked for, for example to avoid overwriting an existing file or a listed source, the MP3 writer still creates its file at the requested name and writes the VBR header there. The MP3 and WMA writers also each delete their own file when a run fails. Every encoder should write to the name actually chosen, and a failed run should be cleaned up the same way for all of them.

Today TMP3Out::Prepare opens its TAuFileStream at WideFileName() and sets FileCreated once the stream exists. AfterClose writes the VBR header through beWriteVBRHeader(FileName()). If the run failed, AfterClose removes WideFileName() when it is a regular file, so a device such as /dev/null stays. All of this uses the requested name. Once the driver can redirect output to another name, the encoder would create one file, write the VBR header into a different path, and on failure remove a path it never created, possibly a user's existing file. I will open the stream at TargetFileName() and point the VBR header at the same name. I will keep the !FileName().empty() and !failed() guards on the header as they are.

The tempting fix is to swap the name inside the MP3 writer's own cleanup, which is what Opus and FLAC do for now. But Vorbis needs to truncate an appended file rather than delete it, and its comment says a new file is removed by the base. So I will drop FileCreated and the removal block from the MP3 writer and leave that to the base, as WMA also will. I still need to check that the base really removes only a file it created, and only a regular one, so /dev/null survives. Tests should check three things. A failed MP3 run leaves nothing at the target name and leaves the requested name alone. The VBR header lands in the target file. A /dev/null output is never touched.